Failed map opens use up store slots. Every attempt to open a missing, damaged or otherwise unusable file keeps one of the 255 slots a run has, so enough failures, for example repeated info requests for files that are not there, leave no room for real maps. Naming a FIFO or a device as a map also blocks. The open waits for a writer while holding the pager's lock, which every page pin on every thread needs. Failed opens should leave the slot table as they found it, and non-regular files should be refused at once with a clear reason.

Today `Store2_pager::open` takes the pager mutex and checks `find_db`. It refuses once `slots_.size()` passes `max_db_slot_index`. It then pushes a fresh `Db_slot` and only after that calls `options_.open_file`, all under the same lock. If the file is missing, or its header or size check fails, the catch block marks the slot `free` and drops the file. The slot itself stays in `slots_`. Slot numbers are never reused, so each failure permanently costs one of the 255. The existing tests pin exactly that. `SlotNumbersRunOutAfter255Opens` burns 254 slots on "missing" before "last" gets 255. `FilesThatCannotBeOpenedSayWhy` expects the good file to land after the failures, at 4 or 6 plus one depending on `geteuid()`.

The general rule of never reusing slots is right for closed maps, because page ids naming them may still be held elsewhere. A failed open is different. No page id has left the call, so its slot can go back. I'll first open the file outside the mutex and throw before any slot exists if it is unusable. Then I'll retake the lock, check `find_db` again, and recheck the slot limit before pushing. Failures that come later, such as a bad magic number in `read_header`, still happen after the push. There I pop the slot, but only if it is still the last one. If another thread's open has pushed a slot after it, popping would be wrong, so it just stays free. I'm keeping the limit check in one helper because it now runs twice.

Opening outside the lock only helps if the open itself cannot hang. A FIFO has to be refused as "not a regular file" rather than waited on. That probably belongs in the engine's file opening (`open_engine_file` and whatever regular-file check sits under it), and it still needs a look. The error text should come from a shared helper instead of `std::system_category()`, so this message matches. Other callers that open replay or jam files probably need the same refusal. The NMEA reader and the traffic update each get a FIFO test, and so do the map commands, which must answer while a FIFO open is being refused.

There is an edge case when two threads race to open the same path. Both may open the file. The second to take the lock finds the first one's slot via `find_db`, returns that index, and lets its own file go. I also have to make sure a freed slot from `close` still counts toward the limit, since those must stay burned.

The tests should show several things. A thousand failures, mixing missing, damaged-magic and FIFO paths, leave `opened_dbs()` empty. The missing and FIFO messages read "not readable" and "not a regular file" respectively. Maps after that still number 1 through 254, and "last" gets 255. Closing slot 3 does not make room: "one too many" is still refused, twice, with the too-many-maps text. Slot 255 still reports 7 pages, and reopening "map 2" returns 2. The existing say-why test should now expect the good file at slot 1.